When a DataWindow is saved as XLSX to a path whose folder does not exist, SaveAs does not fail right away. The workbook writer only notices at the very end, after all the rows have been written. SaveAs should return -1 at the start, before doing that work.

Today the XLSX branch of SaveAs calls workbook_new_opt with the path and constant_memory turned on, then streams all rows into the worksheet. The writer only finds out that the destination folder is missing when it tries to produce the file at close. So a bad path costs a full pass over the data before the error comes back. I want the check up front. I'll take the path's parent_path and, if it is non-empty and std::filesystem::is_directory says it is not a directory, return -1 before creating the workbook.

I'll use the error_code overload, so a path whose status can't be read counts as "not a directory" and doesn't throw. An empty parent means the current directory, so I skip the check there. A test should save XLSX into a folder that doesn't exist and expect -1. The other formats still need a look to see whether they already fail early when the stream won't open.